The FTP upload freezes the window. Some of libcurl's FTP waits block no matter how the transfer is driven, so the event loop stops while the server is slow and the window cannot repaint or close. The upload should run off the window's thread. The window must then be able to tell a running transfer to give up, for example when the user closes it, and have the upload stop soon instead of hanging on.

At present CurlTransfer drives its easy handle through the multi interface and lets the toolkit's event loop run between slices, so the window stays responsive while the transfer waits. For FTP that is not enough, because some of libcurl's waits block whatever the interface, and the only fix is to run the FTP client on a thread of its own. Once it is on a worker thread, the window still needs a way to end it. So I let CurlTransfer take an optional pointer to an atomic bool, null by default so existing callers don't change. Perform checks it before adding the handle and again on each pass of its loop. When it is set, the result is CURLE_ABORTED_BY_CALLBACK and the connections are dropped, the same way the hard limit already drops them. I fold that into one dropAfter flag. Because the atomic bool stays set, every later Perform also fails at once.

The limit to note is that the check runs only when libcurl returns to the loop, so a blocked wait still ends on its own timeout and not right away. UploadByFtp and CurlFtpClient have to pass the flag through. Tests should pin down that setting it mid-upload ends the run with that code and that later transfers don't start.